Running a Plotara session script today ends with exit code 0 even when a command in it fails. This happens when a save is refused or aborted, an open is rejected, an export cannot be written, an undo is blocked, or sampling is refused. A caller driving Plotara from a script cannot tell that anything went wrong without scraping the message-box text. The wanted behaviour is that each failed line is reported on stderr with its line number and a short reason, and that the run exits with status 1. Users who want the rest of the script to run after a failure should be able to ask for that with a `--keep-going` option.

At present the script runner treats a command that ends in a message box as a success. The storage tests document this. A signed save with no prepared signature, and opens of a damaged `.sigcht`, a foreign `.zemcht` and a `.txt` file, all finish with exit code 0. The only evidence of failure is in stdout. That is why a tool using the CLI cannot detect failure. The fix is for the command layer to report whether each line actually did its job, and for the runner to turn a failed line into a stderr diagnostic and a nonzero exit.

Other tests depend on what happens after the failure. For example, the storage test checks `status` after the failed save, and the open test runs three failing opens in a row. So stopping at the first error is only right as the default. `--keep-going` keeps the session running, and a failure anywhere still makes the final exit code 1. Where the failure is on the last line, as with `export-log` to a missing folder or the second `undo`, the option is not needed. The diagnostic looks like "line N: <reason>", and in one test it is prefixed by "plotara: <script path>, ". The reasons each command uses probably still need checking against the command table, for example "the file was not opened".

For the tests in this file, I need to pin down several things. Exit code 1 in both storage cases. Each of lines 1, 2 and 3 of the open script reporting "the file was not opened" on stderr. The existing message-box text and file checks must also stay unchanged, so that the new reporting adds to what the user sees rather than replacing it.